Saving a Hollin bore document shows no busy cursor, so the application looks frozen while it writes. Saving should show the wait cursor and restore it on every outcome: no job, a failed write, or success. Separately, a conversion into the document that fails part way should leave the job exactly as it was opened. Any job swapped in should keep the document's own file header.

CTolvaneHollinDoc does not override OnSaveDocument, so saving goes straight through CTolvaneDocument with no cursor feedback. I will add an override that holds a CWaitCursor for the length of the base call and returns its result. Because the guard is a scoped object, its destructor restores the cursor on every return path, and also if something throws. That is cleaner than wrapping each path by hand. The test should swap in a recording display through CWaitCursor::SetDisplay and check that each case shows the cursor exactly once and leaves none showing afterwards. The cases are a document with no job, a save to a missing folder, and a good save.

The converter needs a way to build a job aside and then swap it in whole, so a failed conversion never touches the held one. ReplaceOverhaul does that swap. When a job is already held, its GetFileHeader is copied onto the incoming job first, because the header belongs to the document. The converter itself probably has to change to use this. An end-to-end test should then pin that, after an E_FAIL conversion, saving writes the job as it was opened.